Every repaint of a control currently leaves the surface sharing the picture's pixel memory. The next drawing on the picture then detaches it into a freshly allocated block, once per frame. Repaints should keep drawing into, and copying into, the same memory each time, while still showing the new content.

In Control::Flash I flush the canvas and the surface, then assign surface_ = *picture. QImage assignment is implicitly shared, so afterwards the surface and the picture point at one pixel block. On the next frame, drawing on the picture finds the block shared and copies it to a new allocation before writing. So every frame allocates and copies once, and the picture's bits address keeps moving.

Instead of assigning, I copy the pixels into the surface's own buffer with surface->blitFrom(0, 0, width_, height_, picture, 0, 0). I only need a const reference to the picture now. This keeps both buffers distinct and stable. It relies on the surface already having the right size; a size change probably replaces the surface separately, and that needs a look. The test repaints twice, changing the fill between them. It checks that the surface pixel shows the new colour and that neither constBits pointer changed.